When a loaded cloud has no normals and estimation is requested, every original point gets a normal estimated before duplicate positions are merged. Most of that work is then thrown away, because each merged point keeps only one normal. On dense or voxel-like scans with many repeated positions this costs time for nothing. I want normals estimated only for the merged points. Each merged point's normal must still equal what PCL's normal estimation gives for the first original point in its group, for both colour-merging modes, including when neighbours tie in distance or a position appears more than once.

Today, when `original.attributes.normals` is empty and estimation is on, `mergeOriginal` converts the whole input with `toColorCloud`. It runs `estimateNormals` over every point and hands that full-size vector to `mergeDuplicates`, which probably keeps the first point's normal for each group. The estimate's cost grows with the raw point count, not the merged count. A heavily duplicated scan therefore pays for many normals that get discarded. `estimateNormals` already has an overload taking a search tree and a selection mask, and the existing test checks that masked points match the full run.

I could build a mask from the merged groups' first positions and keep calling that overload. I prefer to merge first, passing `mergeDuplicates` an empty `Normals()`, and then fill `merged.normals` in one call that takes the original points, the merged cloud and `original.sensorOrigin`. That call returns exactly one normal per merged point, indexed like `merged.points`, so no full-size normal vector has to be built and then thinned. I still need to check that `mergeDuplicates` accepts an empty normals vector and that `MergedCloud` exposes the first original index of each group as `firstPositionOf`.

The contract is strict: each merged normal must equal, bit for bit, the full estimate at the group's first original position, or both must be NaN. The neighbours must come from the original points, duplicates included, not from the merged ones. That keeps repeated positions counting as neighbours, as they do in PCL. The neighbour order must also follow PCL's search order when distances tie, since a different pick among equidistant points changes the fit. The sensor origin has to be carried along so that orientation matches.

The test replaces the mask check. For both `DuplicateColors::Average` and `DuplicateColors::Kept`, it merges the cloud, estimates merged normals and counts mismatches against `all[firstPositionOf[m]]`. It also asserts the output size equals `merged.points.size()`. Beyond the real scan, it runs on a copy divided by 0.004 and rounded to integer coordinates, which gives ties everywhere and duplicate positions while keeping `sensor_origin_`. It also runs on 500 random points with 100 more appended from the same seed, so points find their own position twice.